A data answer whose length doesn't match the expected size should be refused. A reply with too few bytes already gets a wrong-data-size error. One with too many, such as nine data bytes and a success status when eight are expected, must be refused the same way, not passed on or cut short.

The dialect tests for `sc::CheckData` cover a truncated IDm answer, which gives `kReaderRefused` as `error.first`. They also cover seven data bytes followed by 0x90 0x00 when eight are expected, which gives `kWrongDataSize` as `error.second`, and a 0x6A 0x82 status for a missing block. Nothing tests the other side, where the answer holds more data than asked for. I still need to read the check itself. If it only tests for fewer bytes than expected, an over-long answer passes through.

Dropping the extra bytes and keeping the first eight would be wrong. A longer payload means the reader answered something other than what was asked, so the data can't be trusted. The payload length before the two status bytes has to equal the expected size exactly. I'll pin this with a nine-byte payload plus 0x90 0x00 against an expected eight, and expect `kWrongDataSize` in `error.second`, next to the existing seven-byte case. If the test fails, the comparison in `CheckData` becomes exact.